The card command and the box command each carry their own hand-written loop for reading options. The loops are near copies, so every fix or new option has to be made twice and the two can drift apart. Both commands should read their options through one common routine, keeping today's behaviour and error messages exactly as they are.

Today the card command's parseOptions walks argv from index 0. It compares each argument against a chain of string equalities, using a small lambda to take the next argument as the value. --json sets a bool, and any other argument that starts with '-' and is longer than one character is rejected. Everything else goes into o->files. On failure it prints "svxcard card: bad option 'X'" and returns false. The box command's parse has the same loop with a different set of names. I want one table-driven parser in the shared command header. Each entry gives a name plus either a text pointer or a flag pointer. The card command then passes its table, "card" for the message, and &o->files.

The behaviour has to match exactly. A lone "-" must still count as a file, which the check a[0]=='-' && a[1]!='\0' keeps. A value option given as the last argument must still fail, not silently do nothing. The message text must stay identical. Order of the remaining arguments must be kept, and a value that itself begins with '-' is still taken as the value. Tests should cover each option, --json, an unknown option, a trailing --chip with no value, a bare "-" and the order of the files. The box caller, which also needs its port check afterwards, should get the same checks.